A blank text between inline pieces of a paragraph is thrown away today, so "<strong>a</strong> <emphasis>b</emphasis>" comes out on the page as "ab", with the words run together. Every blank text is treated as layout of the book, even where it is really a word space. Blank text should be written exactly as it stands (spaces, tabs, line ends) where the innermost open element holds running text: a paragraph, a verse, a table cell or an inline element. Between blocks, and in the contents file, it should still be dropped, so page layout does not change.

Right now the translator drops any blank text. The test table records this with a row saying that a blank text inside a paragraph is dropped like any other, and it expects "<B>a</B><I>b</I>". That was written to match the current behaviour, but the output is wrong: the space between two inline elements is the only thing keeping the words apart. The cause is that the decision to drop looks only at whether the pending text is blank. It never considers where that text sits.

Writing every blank text is not an option. Indentation and line ends between block elements would then land in the main file, and the existing row saying that blank text between tags and around closing tags of unhandled elements writes nothing has to keep passing. Keeping blank text only inside "p" is also too narrow. A verse line like "<v><emphasis>a</emphasis> b</v>" and an inline nesting like "<emphasis> <strong>x</strong></emphasis>" need the same treatment. So I want the decision to depend on the innermost open element on the stack. If that element holds running text (p, v, subtitle, text-author, td, th, and the inline elements emphasis, strong, strikethrough, sub, sup, code, style, a), the blank text is kept. Otherwise it is layout and is not written.

The edge cases go into tests. In a paragraph, a space, a tab and CRLF between inline pieces, plus a trailing space before "</p>", must come out unchanged. The line end after "</v>" and before "</stanza>" must not be written, because the innermost element there is the stanza. A cell holding only a space keeps it. A blank text that opens an emphasis, before a nested strong, is kept. A title gets its own row. Inside one of its paragraphs the space between strong and emphasis is written. The blank between two of its paragraphs is dropped, because the innermost element there is the title. The contents entry must not pick up the blank texts either, and it should read "A B C " as before. Bytes must be written as they stand, with no normalising of "\t\r\n".

The translator interface is also changing. ANALIZ now takes only the ScannedTag. The log, main and contents files, the host and the output folder move into TranslatorSetup, which has to outlive the scan. The test helper `translate` must therefore build the setup with those references and `dir.folder()`, and pass the tag straight through from the scanner's handler instead of unpacking its fields. This removes the separate `folder` local and the long argument list. I also want to check that the other expectations in the table, such as case-sensitive element names and unchanged references and raw bytes, still hold with the new routing.